The "file too large" and "XLSX unpacks too large" error messages report the configured megabyte limit. They should show the correct number for any limit the settings allow, including very large ones. The arithmetic behind them should also stay correct and unambiguous if the limit types change.

Both `tooLarge` and the `bomb` message in `readXlsx` turn a byte limit into megabytes with `maxFileBytes / (1024 * 1024)` and `maxUnpackedBytes / (1024 * 1024)`. The divisor is plain `int` arithmetic, so the quotient's type depends on whatever type the `SheetLimits` fields have. That type still needs a look. If a field is a narrower or unsigned type, the division may not happen in 64 bits. The result may also pick a different `QString::arg` overload than intended. If the fields are widened to 64 bits later, these messages could silently behave differently.

I will make the divisor `1024LL * 1024`. That forces the division into at least 64 bits in both places without touching the struct. I prefer this to a cast at each call site, and to retyping `SheetLimits` here, because it keeps the fix local and is obviously correct. A test should set a limit above the 32-bit range and check that each message shows the exact megabyte count.